When the process is interrupted by a signal, the cleanup that deletes its temporary folders leaves some of them behind. A folder is only emptied one level down, so any subfolder inside it keeps the parent from being removed. The sound server's client makes such a subfolder in the runtime folder, so that folder survives every crash or kill. The cleanup should remove these folders together with the subfolders inside them.

Today `emptyAndRemove` opens the folder by path with `open`, walks its entries with raw directory reads, and calls `unlinkat(descriptor, name, 0)` on everything except "." and "..". Then it closes the descriptor and calls `rmdir`. When an entry is a directory, `unlinkat` without `AT_REMOVEDIR` fails on it, so the directory stays, the parent is not empty, and the final `rmdir` fails too. The code runs inside a signal handler and may have interrupted the allocator, so I can't use nftw, std::filesystem, or anything else that allocates or isn't async-signal-safe. I'll keep to bare system calls and the fixed buffer the function already uses.

I'll make the function recursive on descriptors: it takes a parent descriptor and a name, opens with `openat`, and removes itself at the end with `unlinkat(parent, name, AT_REMOVEDIR)`. The top level passes `AT_FDCWD` and the stored path, so it behaves as before. Working from descriptors avoids building path strings, which would need buffers and length checks. The recursion needs a depth limit so that a deep or hostile tree can't use up the stack or descriptors inside the handler, and I'll allow 4 levels. An entry reported as `DT_DIR` is recursed into while depth remains. Anything else, including a directory past the limit, falls back to plain unlink, which fails harmlessly. `O_NOFOLLOW` still stops recursion through symlinks. A filesystem that reports `DT_UNKNOWN` won't be descended into, which I accept. A test should create a folder that has a nested subfolder with files in it, trigger the cleanup, and check that the whole tree is gone.